The camera-parameter tests start the server their own way. They write the simulated rig to a temporary file, launch the server with that file in its environment, connect a protocol client, and poll discovery before opening a camera. Other server tests already share helpers for this, so this copy is one more place to keep in step whenever start-up, discovery timing or the open handshake changes. The file should use the same shared start-up, request and open-when-discovered code as the rest of the suite. Every test should keep checking exactly what it checks now.

Today the file has a local Session struct holding a TempDir, an optional ServerProcess and a tools::ProtocolClient. Its constructor writes kRig to rig.json in the temp dir and starts the server with QUORVANE_SIM_CONFIG pointing at that file. It expects waitListening and connect to succeed and sets a 10-second receive timeout. An ask template sends a request and returns the reply, or an empty Reply on failure. open polls GET_CAMERA_CONFIG up to 100 times with a 50 ms sleep until the serial is listed, then sends OPEN_CAMERA and asserts SUCCESS. Apart from the rig text, almost all of this matches what the recording, encoder and streaming fixtures carry, and those are moving onto the shared ServerSession and openWhenDiscovered helpers.

The catch is ordering. The rig file must exist on disk before the server process that reads it is launched. In the recording and encoder fixtures this falls out of member order, because the rig member is declared before the session member. Here Session is a single struct whose server starts in its constructor. So I make the rig file a private base listed before ServerSession. Bases are built in declaration order, so the file is written first, and the server options that point at it come from that base. I prefer this to keeping a TempDir member and a deferred optional server: the base order states the dependency in the type, and ServerSession can then own its server directly instead of behind an optional. The private inheritance keeps the rig file out of the tests' view. ServerSession stays public so tests can reach client, server and ask as before.

Because server is no longer an optional, every s.server-> becomes s.server. That covers the waitForOutput checks for the Gamma node-type error, the increment and clamp messages, the SensorWidth set failure, the persistent-IP lines and IP forced. It also covers the output().find check that the address 10.20.1.11 was never written. The message texts themselves stay as they are. The local ask goes away, and the remaining uses, such as SET_PERSISTENT_IP, probably resolve to the shared one, which I should confirm has the same signature. s.client keeps its name through the base, so the CLOSE_CAMERA send is untouched.

open shrinks to building the OpenCameraRequestInfo and asserting that openWhenDiscovered returns SUCCESS. One thing is lost: the old assertion streamed reply.message() on failure, and the helper returns only the response record. I accept that for consistency with the other fixtures. The old constructor also checked listening and connection with EXPECT_TRUE. The other fixtures now assert session_.ready in SetUp, and this struct has no SetUp. I need to check whether ServerSession reports a failed start loudly on its own, or whether open's failure is enough to surface it. The 10-second timeout is passed through unchanged.

The include list follows: ProtocolClient.h, ServerProcess.h and TempDir.h go, along with the using-declarations for ServerProcess and TempDir. ServerSession.h and SimRig.h come in. The other fixtures change the same way, each with its own session, and the recording and encoder ones with their own rig member.

No new test is needed, since the behaviour under test is unchanged. The existing cases pin it down: the parameter list order and the Float feature left out, the integer clamp and grid cases, and the changed-node naming. The persistent-address case is the one most sensitive to start-up order. It needs both sim cameras from kRig to be discovered and opened, and it expects the "already set" line for 41000001 and the "set" line for 41000002. A wrong base order would show up there and in every open.